The program has no command-line answer for its own version. It should print its version when started with `--version`, without opening a window. The text must match what the About dialog shows, so that users and packagers can check an installed build from a shell.

Today the version dialog reads the build-time macro LABELKOBO_VERSION in place, wrapping QStringLiteral(LABELKOBO_VERSION) and passing it to VersionLineOf. When the macro is undefined it falls back to an empty string. The start-up code in the application file now needs that same file version to answer `--version` (it formats "labelkobo %1"). Repeating the macro there would give two places that could drift apart. Only the version file has the fallback definition, so other files might not even see the macro.

I am exposing one free function, ProgramFileVersion(), that returns the macro's value. I declare it in the version header next to VersionNumberOf and VersionLineOf, and the dialog calls it too. The empty-macro case still gives an empty string, same as before. A test should check that the `--version` output contains ProgramFileVersion() and that the dialog's LabelVersion text is VersionLineOf of the same value.